Pages can print a UPS variable's value but cannot show whether it is currently in a critical or warning state. Page authors need a page function that, given a variable name, emits different markup for critical, warning, or normal state. Without it, status pages cannot highlight out-of-range readings.

The page table in this file registers every page function the handler exposes, and a static_assert pins the count at 34 so the table stays in step with the handler's constructor and destructor comments. I am adding a new page function, aspPrintUPSVariableState, which takes a name, text for critical, text for warning and optionally text for the normal case, and prints the matching text from the variable's m_bCritical and m_bWarning flags. It prints nothing when no device is connected or the variable is unknown or unreadable. It follows the pattern of aspUPSPrintIfAlarm instead of overloading an existing function, because alarms and variables are different records. It needs a kPages entry, the assert raised to 35, and the header comments updated to match.

Tests should pin down the four-argument normal case printing "ok" and the three-argument normal case printing nothing. They should also check that an unknown variable prints nothing and that two arguments give the "not enough arguments" error.